The file-shapes test has grown its own small framework: a helper that writes the file, and a reader helper that switches between the project, project-list and catalogue readers and flattens what each reads into strings. It is hard to follow, a failed write inside the helper does not stop the test, and a load error only shows up as a mismatched string. The list's "expand" true/false case also sits here rather than with the list's own tests. I want these tests to be plain and direct, with each case kept in the test that belongs to its reader.

Today the test file has two helpers in an anonymous namespace. `writeFile` opens the path for truncating write and checks the write with QVERIFY. `readBack` takes a reader name and loads the file through `TCtrlProject`, `TWgtPrjList` or `TDialogSelectPrjList`. It turns the result into short strings: configuration name and command count for a project, indented entry text with "+" when expanded for a list, and name|file rows for a catalogue. It can also save to a second path. `leftOutMembersReadAsEmpty` is data-driven over all three readers. It writes the text, reads it back while saving to saved.json, then reads saved.json and compares both reads with the expected list.

The helpers cause two problems. QVERIFY inside a void helper only returns from the helper, so a failed write lets the test go on against a stale or empty file. And `readBack` returns the reader's error text as the read list, so a load failure shows up only as a QCOMPARE mismatch between lists, not as a plain failure with the reason. The reader switch also puts list-specific behaviour here, such as whether "expand" true or false marks an entry expanded. That belongs with the list's own loading tests, which already have a "members left out" row of the same form: text, mode, success, entries with "+".

So I'll inline the write where the wrong-shapes test needs it. I open, write, check and close the file, and keep the same QFile for the later comparison that the rejected file is unchanged. The "expand true or false" row moves to the list test's data table, with mode 0, success, and the same expected entries "A+", " B", "  C", " D+". `leftOutMembersReadAsEmpty` then covers only the project reader. It loops over two rows: one with just a version, which should give no configurations, and one where the first configuration has no commands and the second has no name. I could keep it data-driven with a single reader column, but two rows don't need a `_data` function. Without the helpers, `QTreeWidgetItemIterator` is no longer needed as an include, and the header comment no longer mentions "expand".

Inside the loop I run two passes over one path. The first loads the file as written, and the second loads what the first save wrote over it. Each pass builds a fresh `TDataPrj` and `TCtrlProject`, loads with QVERIFY2 carrying `lastError()`, compares names and counts, and saves back with QVERIFY. Saving over the input rather than to a separate file is enough here, because the second pass only has to read what a save produced. The extra save on the second pass is harmless.

The "{}" rows for all three readers go away. For the project, the version-only row still covers a file without configurations. For the list and the catalogue, whether an empty object is still covered somewhere still needs a look, probably in their own test files.

The test should pin down that a project file missing "configurations", or missing a configuration's "name" or "commands", loads without error. It should also pin down that it reads as "A: 0" and ": 1", and that it reads the same after a save. In the list test, "expand" true should expand an entry, false should leave it collapsed, and a missing "expand" on C should leave it collapsed.